The C entry points that take a rows × dim input, such as pairwise distances and KNN, accept shapes whose element count fits in size_t but whose byte size does not. No such buffer can exist. Such shapes should be rejected with the existing "input size overflows size_t" error before any input is read.

Today make_c_input_span checks rows × dim with checked_size_product. So a dim of 2^63 with three rows is caught. But 3 × 2^62 values still fit in size_t, and multiplying that count by sizeof(double) wraps. The span gets built over a count of elements whose byte extent cannot be addressed. After that the finiteness scan walks memory that cannot belong to any real allocation. The count check alone is not enough for the element types these functions use.

The simplest fix is a second checked_size_product call inside the same helper, multiplying count by sizeof(T) and passing the same `what` label. It throws the same overflow message, so callers and their error text stay the same. It also runs before the null check, which keeps the existing ordering where size errors win. Shapes with a zero count still go to the sentinel, because 0 × sizeof(T) cannot overflow. Tests should add the 2^62 case next to the existing 2^63 case for both pairwise distances and KNN, expect the "input size overflows size_t" message, and confirm that the outputs are left untouched.